Confirmation questions can't carry a note on what answering will do, such as how many entries a deletion would remove, without rewording the question itself. Each interface (GUI, console, scripted tests) needs to show that count alongside the unchanged question, so users see the consequence before they answer.

Today the console interaction's messageBox writes the title, a colon and the question, then either prints the decided statement (for --si or the connection retry) or prompts on the terminal. There is no place for an extra line of detail. The base Interaction is getting a messageBoxWithDetail that falls back to the plain question, so the console only needs an override. Rather than duplicating messageBox's decision and terminal logic, I route both entry points through a private ask(text, detail, style, title). messageBox passes an empty detail, so its output should stay as it is.

The detail goes through forTerminal, the same as the text, so that \r\n becomes a newline. It is printed on its own lines after the question and before either the decided statement or the answer prompt. An empty detail adds nothing. A test should pin both cases: the --si output with the detail followed by "Sin efecto.", and the interactive output ending in the [S]í / [N]o prompt.